Several Google Trends parser tests each build the same CollectionSubmission by hand, repeating eight fields: source "google_trends", job "gt-1", producer "mcp", and so on. The tests should share one definition so the canonical submission is stated once and stays consistent across test files.

In the result-roads fixture, parser_refusal writes result.json and then constructs a full host::CollectionSubmission inline before calling GoogleTrendsCollectionParser().parse. The parser tests already keep their own static submission(result_path, source) helper with identical field values. That makes two copies that can drift. If a field gets renamed or its expected value changes, someone has to find and edit both, and a test could quietly end up checking a different submission than intended. Rather than leave a private helper in each fixture, I am moving it into a shared test-support header next to temp_dir.h.

The shared function takes the result path and an optional source that defaults to "google_trends". The source parameter matters because OtherSourcesAreRefusedBeforeAnythingIsLoaded passes other sources. In this file only the path is needed. After the switch, parser_refusal must still hit the same refusal path and return the same error text. The tests that check source_job_id "gt-1" on the parsed document pin down that the shared values have not changed.